The browser-opening tests include a case that expects failure when the desktop entry's Exec points at an executable text file with no interpreter line. Its outcome depends on how the system launcher treats such a file, so the suite should stop asserting it.

The fixture writes a plain text file, marks it owner_all, and registers it as the Exec of a browser.desktop entry that is the text/html default. It then asserts that OpenInBrowser returns false. Whether that holds depends on the launch path. A bare execve refuses such a file with ENOEXEC. The execvp family and some spawn helpers, however, probably fall back to running it through /bin/sh. In that case "just text" runs as a shell command, and the start may count as successful. So the assertion pins down platform and launcher behaviour rather than our own logic. The preceding FalseWhenTheProgramCannotStart test already covers the "program does not start, so report false" path, which makes this case mostly redundant.

I could make the fixture deterministic, for example by using a file with a bogus shebang. That would still test the operating system more than our code, so I am dropping the case. The same pruning applies to some overlapping tests in other suites. Nothing in production code changes, and the remaining tests in this file stay as they are.